Calling one of our compiled functions with keyword arguments is slower than it should be. Every keyword is matched against the parameter names by a character-by-character comparison against C strings, even though the keywords at a call site written in source code are normally interned and the same objects as the names in the function's code object. Keyword binding should take the cheap path when the objects are identical, while still accepting non-interned keyword strings.

At present `find_parameter` walks `spec.params` and calls `PyUnicode_CompareWithASCIIString` for each one, so every keyword costs a string comparison per parameter. The code object built by `make_code` already holds the parameter names as interned strings in `co_varnames`, and keywords written at call sites are usually interned too. I plan to fetch `co_varnames` once in `make_function`, keep it on `FunctionObject` next to `code`, and release it in `function_dealloc`. `bind_arguments` then takes this tuple. That means its declaration in the header changes, and so does every caller: `function_vectorcall` and `await_method_array` in the coroutine code both pass `fn->varnames`.

The new search makes a first pass over the tuple by pointer identity. A second pass with `PyUnicode_Compare` still catches keywords that are equal but not interned, such as those built with `**kwargs` from runtime strings. `PyUnicode_Compare` can signal an error by returning -1, so I check `PyErr_Occurred` and throw. I am assuming `co_varnames` starts with the parameters in `spec.params` order, so the index it finds lines up with `out`. That needs a look in `make_code`, and so does the case where locals follow the parameters in the tuple. `suggest_parameter` can stay as it is, since it only runs on the failure path. Tests should cover binding by an interned keyword, binding by a dynamically built equal string, an unknown keyword that still gets its suggestion message, and a duplicate keyword.